The pricing pass and the loading of a large DBF report each work out separately how many parallel writer connections to open from the processor count. The two copies of that rule can drift apart. Both should follow one shared rule, with unchanged behaviour: none on a single processor, otherwise up to three while leaving one processor to the caller.

In CaseLoader, the code calls ProcessorsOfProcess() for every report, before it checks whether the report has at least parallelLoadStays rows. It opens writers only if there are two or more processors, using std::min<size_t>(3, processors - 1). PriceRowsAside repeats that same arithmetic. I'm moving the rule into the aside-writers header, which is where the writers themselves live. That header then needs JobThread.h and <algorithm>. Each caller asks it for a count, and a count of zero means it stays sequential. I prefer this to a helper that takes the processor count as an argument, because both callers only ever want the number of writers, never the processor count itself.

With that, this file no longer needs JobThread.h. The condition becomes writers > 0, which should be the same as the old processors >= 2. If the writers are not ok(), they are still reset as before. A test should check the count: 0 for one processor, 1 for two, 3 for four or more. It should also check that a large load on one processor still takes the sequential path.